The test helper that creates a private temporary folder for each test depends on the POSIX-only mkdtemp, so the tests do not build on platforms that lack it, such as Windows. It should create a unique, fresh folder under the system temp path using only standard C++.

At the moment TempDir builds a template path ending in "msrconfig-test-XXXXXX" under temp_directory_path and hands the buffer to mkdtemp, aborting if that fails. mkdtemp comes from POSIX, and cstdlib is only pulled in for it and abort, so the header ties every test to POSIX. I'm dropping it in favour of std::filesystem alone. I'll append a number from std::random_device to the "msrconfig-test-" prefix and call create_directory in a loop until it returns true. Because create_directory returns false when the directory already exists, a name clash just draws a new number. That keeps the same guarantee mkdtemp gave: the folder is new and belongs to this test.

One edge case changes behaviour. A real failure, such as an unwritable temp path, makes create_directory throw instead of calling abort. A test crashing on that is fine. With abort gone, cstdlib can go, and random is needed instead. The destructor stays as it is. A check worth having is that two TempDir objects get different, existing, empty roots.